The transfer and scan tests carry more bulk than their content needs. One transfer test connects a phone only to check that a write carries at most 512 bytes, though the test just before it already has a connected handle and ends at a point where that check fits. The read-polling table gives every row a name string used only as a trace label. The scan test repeats the same make-record and add-device steps three times. The tests should be shorter and plainer while checking the same behaviour, and a failing table row must still be identifiable from its trace.

Today `TheRoadOfOneSendAndOneReceiveThroughARecovery` connects a phone, walks a write and a read through a refresh and pause, and ends by checking a read after the services changed. `AWriteCarriesAtMost512Bytes` then connects a phone again and loops over sizes 600, 5 and 0, filling the bytes with a pattern. The polling test `AReadPollsUntilDataOrTheTimeOutAndReturnsExactlyTheBytesRead` has rows that each start with a `name` string, and that string exists only to feed `SCOPED_TRACE`.

I fold the write-size loop into the end of the road test, reusing its handle, and rename the test so the name says it also covers the writes after the recovery. The header comment gains the sentence that a write carries at most 512 bytes. I could have kept the two tests apart and moved the connection into a fixture helper. That keeps a second connect and a second test for a check that fits naturally once the recovery has settled. One thing still needs a look: whether the loop's call expectations assume a fresh session. The road test's last assertion on `CallsWithResults` probably consumes the recorded calls, but I want to confirm that before relying on it.

For the table, I drop `name`, keep each label as a trailing comment, and trace `row.timeoutMs` instead. That only identifies a row if every time-out is distinct. Two rows share 1000 ms today: "again twice, then data" and "again with data". I raise the latter to 2000. That row answers at once and bounds the time at 0.5 s, so a longer time-out changes nothing it asserts. With the change the time-outs are 0, 1000, 250, 300 and 2000, all distinct. The `againCarries` row is still skipped on Windows, exactly as before.

In the scan test, the three devices at 0x41, 0x42 and 0x43 become a loop over `address[5]`. Only 0x43 gets the name "late" and the live discovery mode. Only 0x42 has its name filled with 'n' across the whole array, with no NUL. The `expected` lines built afterwards, including the 0x42 long-name entry, should stay as they are. The tests should still pin down the 512-byte write cap for sizes 600, 5 and 0, and the polling bounds per row. Each failing row should be named by its distinct time-out in the trace.